The resource library tests stop compiling once the resource module's types sit inside the project's own namespace, because they still call ResourceModule unqualified. The tests should build and check exactly what they check today: numeric XRC names map to the control IDs, the main template carries its controls, missing templates fail, and menus carry their command IDs. The file should also match the project's formatting style so formatter checks stay clean.

These tests call ResourceModule::LoadPanel and ResourceModule::MenuBar by the bare class name. Once the module is declared inside the project namespace, probably qb, that name no longer resolves at file scope, and the whole test file fails to build. XRCID is a wx macro, so it stays as it is. Other test files that use the module probably need the same look.

I could prefix every call with qb::, or add a using-declaration for just ResourceModule. A using-directive for qb at file scope, right after the includes, is the smallest edit. It is harmless in a test translation unit that nothing else includes. It also covers any other names from that namespace the tests may need later. The directive has to come after the resource_module.h include so the namespace is already declared. I do not expect name clashes with the gtest or wx symbols used here, but that depends on what qb declares, so it is worth a quick check.

While I am in the file, I also reflow two spots to the formatter's column limit. The ids array becomes two rows of values; it keeps the same 21 IDs in the same order, from 101 through 12003. The single-statement for loop over the menu command IDs moves onto one line. Behaviour does not change, so no new test is needed. The existing assertions on control lookup, the list control at 990, the checkable item 11201, and the numbered menu commands should all pass as before. That is what confirms the namespace move is transparent.